The lock tests can already drive a worker process through commands, but none of them can leave a database half-written by a process that dies in the middle of a commit. Now that commits are meant to be undoable after a crash, we need a test that reproduces one for real. A worker should change a page and commit it, stop for good at a chosen write to the database file, and tell the test it has stopped. The test can then kill it and check what another process finds when it opens the database afterwards.

The worker reads one command per line and answers on its output. It already has markers for exact points. "barrier NAME" writes @NAME and waits for "go", and "pausesleep" stops inside a wait. Database commands go through one disk session. Nothing lets me interrupt the page manager's own writes during ApplyChanges. In-process fault injection, like the FaultFileSystem the journal tests use, makes a write throw. That is not a crash. The exception unwinds, the page manager can undo the change itself, and the process keeps its handles and locks in an orderly way. What I need is a process that simply stops between two writes and is then killed. Only then is recovery, whether by the journal or otherwise, left to whoever opens the file next.

So I add a "stallcommit PATH PAGE FILL N [normal|full]" command. It first calls Close() to drop the worker's current session. It then opens PATH through a TVEZDiskPageManager of its own, with read_only and repair false. If the optional word is "full" it sets TVEZDurability::Full; any other word means Normal. It fetches page PAGE, fills its PageDataSize() bytes with FILL, marks it dirty, puts it back, calls ApplyChanges(0) and closes. If the stall never hits, it answers "ok" like the other commands.

The interruption sits in the file layer. A StallFileSystem wraps the POSIX file system, and every file it opens is wrapped in a StallFile. StallFile counts writes only when its Path() equals the database path, so writes to other files, probably the journal, are not counted. The counter lives in the file system and each file holds a reference to it. That way every handle on the database file shares one 1-based count. On the N-th such write it prints "@stalled", which matches the "@" marker convention, and loops on pause() forever without doing the write. Its locks stay held until the test kills it. I install the file system with a ScopedFileSystem for the length of the command only. That keeps every other command on the normal file system.

I count writes to the database file rather than all writes, because the journal's own writes shift with durability. The page manager test expects five writes for a Full or Normal commit (journal, header, page, header, journal invalidated) but three with Off. Counting only the database file makes N probably mean header, page or header the same way in both modes. The count starts at zero for each stallcommit because the file system is built anew each time. If N is larger than the number of writes, the commit completes and the answer is plain "ok".

The worker needs <algorithm> for std::fill and platform/os/File.h for FileWrapper and FileSystemWrapper. The usage comment at the top gets the new command.

The tests built on this should run the command for each N, wait for "@stalled", kill the worker, and then open the database from the test or another worker. They should pin down that the page reads either entirely as before or entirely as FILL, never a mix. With a journal present, a commit cut off partway should come back as the old contents, and the header and file size should be consistent. Running the same tests under both normal and full durability should show the same outcome after the kill.